MInstrument has grown into one class that holds both the loaded instrument data and the real-time playback engine. Callers cannot tell which calls belong to the audio thread and which touch the model. The class should be split into a model half and a player half that callers reach separately. The SF2 import tests, along with the tools and benchmarks, still need to build and pass against the split.

Today the SF2 import tests drive MInstrument directly. They queue a note-on with queueMidiEvent, render it through test::render on the instrument, and queue a note-off before rendering a silent tail. With the instrument split, playback calls like queueMidiEvent, renderBlock, getNumVoices, getVoice and setTempo move to the object returned by player(). Model state like settings, getGroup, getNumGroups and setDelegate moves behind model(). Calls that cross both halves stay on MInstrument itself: setSampleRate, loadInstrument and serveStreamsNow. I will not keep forwarding wrappers on MInstrument. Wrappers would hide the boundary the split is meant to make visible.

In this file the only touch points are the MIDI queueing and the rendering. So PlaysTheTunedPitchAndTheAttenuatedLevel and Sf3FontPlaysLikeItsSf2 just reach through player(). test::render now takes the player, so it probably needs its signature changed. The fuzzer, the render tool, the comparison and streaming tests, and the voice benchmark need the same mechanical edits. The tests must not change what they assert. The tuned pitch stays within 1 cent of the expected frequency at each of the seven keys tested between 30 and 100. The SF3 note still matches its SF2 counterpart. That shows the split keeps the audio unchanged.